List files saved by Notepad on Windows start with a UTF-8 byte-order mark. Today the list reader treats those three bytes as part of the first field, so the first path gets garbage in front of it and is not found. The mark at the very start should be ignored.

Right now ListFieldReader passes every byte to the list rules exactly as it is. That includes EF BB BF at offset zero, which ends up in front of the first field. I want to test for the mark once, before the first byte is read, and start reading at offset 3 when it is there. I'll do that with a direct ReadAt loop in a SkipByteOrderMark method that Peek calls, guarded by a started_ flag. I won't strip it from the finished first field, because a field that really starts with those bytes later in the file has to stay as it is. Checking before buffering also keeps it independent of buffer size, even a size of 1. The loop has to cope with short reads and a file shorter than three bytes.

The table tests should cover these cases. A mark before CR LF lines is skipped. Only the first of two marks is skipped, so the second stays in field one. A partial EF BB at the start of a later line is kept. A file that holds only the mark gives an empty list. The header comment listing the rules gets one more item for the mark.